The test helper that connects to the private test MariaDB server reads the server's settings by its own route, separate from how the daemons read theirs. It should read the settings the same way the daemons do. That way the tests exercise the real path, and when the server's facts are missing the run stops at once instead of limping on.

Right now serverAuth() builds a CDBInfo from the server.conf under QELVOR_BINARY_DIR/mariadb and calls readConfig(). A failure there is only an EXPECT_TRUE, so the test continues. Then it copies host, port, user, password, dbname, dbtype and the new-user password into a MYSQLAUTH field by field. That duplicates the mapping the daemons already perform. It can drift from theirs, for example if a field is added. It also lets a missing config produce confusing connection failures later.

I'd rather construct a CDBPolicy on the same file and return a copy of *getDBPolicy(), the struct the daemons use. That policy probably exits the process with status 1 when the facts are missing. That is acceptable, even preferable, for a test binary, and the comment should say so. I still need to check that getDBPolicy() never returns null once construction succeeds. I also need to confirm the needed header is included and the CDBInfo include can go. Tests should still connect to the server as before.